The history plot can zoom, but it offers little else to move around in. I can't slide a zoomed view sideways or go back to the view I had before. A drag that is already under way can't be abandoned. A series can't be hidden to see the others better. Every channel of one unit shares a panel, with no choice of one panel per channel. Reloading the data, for example after changing the channels, throws the zoom away. I'd like to pan with the mouse and the Left/Right keys, step back with Backspace and cancel a drag with Escape. Clicking a legend entry should hide or show that series, and a "Panel per channel" option should be offered. Callers should be able to reload without losing a zoomed view.

Today setSeries and setPairs both assign from_ = shownFrom_ = from and to_ = shownTo_ = to, so any reload zooms fully out. zoomTo clamps its span into the whole span, falls back to the whole span if nothing is left, writes shownFrom_ and shownTo_ directly, then redraws and emits shownSpanChanged. Only a left press starts a drag. On release, a move of 5 pixels or more zooms and anything shorter is ignored. The widget never asks for focus, so no key reaches it. tipAt works out seconds per pixel inline from frame_.

I want one place through which every span change passes. That helper sets the shown span, redraws and emits shownSpanChanged. When asked, it first pushes the previous view onto a stack, and only if the span actually changes. zoomTo then only computes its clamped span and hands it over. back() pops an entry and shows it, clamped to the current whole span, without recording anything. pan() keeps the length and clamps the start into from_ up to max(from_, to_ − length), so a view already as wide as everything can't move. I also pull seconds-per-pixel into a helper, because both the tooltip and mouse panning need it.

Reloading gets a View choice. Whole is the default so existing callers keep today's behaviour, and it clears the back stack. With Keep, I check whether the view was zoomed (shown span differs from the whole span) and the shown span is non-empty. If so, the shown span stays exactly where it is and the whole span grows to contain it. Clamping the view into the new data would be the obvious alternative, but it would make the view jump whenever the data shrank. An unzoomed view simply follows the new whole span, and under Keep the back stack survives.

For mouse panning, the middle button or Shift+Left records the start x and the start of the shown span. Each move recomputes the start from the pixel distance × scale_ × seconds per pixel. The sign is negated, so dragging right shows earlier time. The move goes through the helper without recording, so the whole pan becomes a single back step, pushed on release if the start moved. Escape during a pan restores the original start. Escape during a zoom drag just clears it. With nothing under way, Escape goes to QWidget::keyPressEvent so the window still gets it. Left and Right pan by a tenth of the span, never less than a second, and Backspace calls back(). StrongFocus is what lets the plot receive those keys after a click.

A click shorter than 5 pixels now tests the legend. frame_ holds the legend boxes in device pixels, so the position is multiplied by scale_. The series index must be copied before redrawing, because redrawing replaces the boxes. The click flips the series' hidden flag, redraws and emits seriesHiddenChanged. The tooltip must then drop hidden series from NearestPoints' result. The panel flag is passed through the draw request. The drawing code, PlotSeries, HistoryFrame's legend and the signal declaration all need matching fields, which I still need to check. The header gains the View enum, pan, back, setPanelPerSeries and accessors for the frame and the series. TlmHist gains the checkbox.

Tests should pin down several things. Keep preserves a zoomed span exactly and widens the whole span to hold it, while Whole resets the view and forgets the back stack. Pan stops at both ends. back() walks back through a zoom and then a pan. A mouse pan leaves exactly one back step, and Escape mid-pan restores the view. A legend click toggles hidden and emits the signal. The tooltip ignores hidden series, and an arrow key moves the view by a tenth of its span.